When a C/C++ source file such as a .cc changes, the scoped capture treats every target that transitively depends on it as affected. That counts every binary and library above it and re-captures far more than needed. A changed .c, .cc, .cpp, .cxx, .c++ or .C file is compiled only by the rules that list it. Only those rules should count as affected, unless a non-C/C++ rule (a genrule, a filegroup) reaches the file, because then everything downstream of that rule may change. Toolchains that a changed file reaches should also count.

Today `affectedTargetsQuery` builds `let files = filter(...)` over the packages' source files and sets the affected set to `rdeps(U, $files)`. It adds the rules of the changed packages and then the generated files in the siblings of the affected targets. For a header that is right, because any dependant may include it. For a compiled source it is too broad. Nothing includes a .cc as a header, so only the rule that lists it compiles it differently. The exception is a non-C/C++ rule that consumes it, such as a genrule reading it, a filegroup holding it, or a tool built from it and run by a genrule. That rule's outputs and all their dependants can change.

So I split the files. I filter the compiled sources with a regex over the suffixes (c, cc, cpp, cxx, c++, C) and keep `rdeps(U, $files - $sources)` for everything else. For the sources I use `rdeps(U, $sources, 1)`, the direct listers only. I compute `reached = rdeps(U, $files)` once. From it I take the rules whose kind does not match "^cc_" as makers and add `rdeps(U, $makers)`. I prefer kind-matching in the query over enumerating rule kinds in C++, because it keeps everything in one query and covers custom rules. A toolchain that a changed file reaches affects any compile, so I append `kind("toolchain", $reached)`. That clause only works when a `files` let exists, so it is added only when `files` is non-empty. The package-only query stays as it is. The "+" in the suffix regex needs escaping, and the word quoting must keep it intact.

The QueryTexts cases need the new query text. A case with both files and packages should show the package rdeps after the makers and the toolchain clause last. The quote-escaping case should still pass. Empty input still yields "". The capture tests that match query strings need updating too, and the header comment should describe the new rules.